When packing a netmail message for an AdeptXBBS-style outbound, failing to create the empty flow file is only logged, and the message is still treated as packed. Without that flag file the mailer never sends the packet, so the mail silently sits there. The failure should count as a packing failure with a clear reason.

Today adept_mail_flag builds the flow name with adept_name and the flavour letter, calls fs_touch, and on failure only writes a log_line. pack_message calls it in the adept_layout() branch and ignores what happened. So lines_ok stays true and the message is handled as if it went out, even though the mailer, without the flag, never picks up the packet. I want the function to return bool and fill a `why` string with "cannot create", the path and fs_reason(), the same form pack_message already reports through its own `why`. I am choosing not to keep the log line and add a flag next to it, because then there would be two reports of one error. In pack_message I fold the call into the else-if condition and set lines_ok to false on failure, so the usual failure path takes over.

The call still happens only in the adept branch, when there are no attached files. A test should force fs_touch to fail through the fs failure simulation, for a message with no attachments under the adept layout. It should check that pack_message reports failure with a why text naming the flow path, and that a successful touch still packs normally. I should also check how the caller treats the message when lines_ok is false, probably leaving it unsent for a retry.